The rule for whether the grid gets drawn at all lives with the entry table data, not with the grid painter. The mouse-release marker, the painter and the render replay each rely on it separately. One rule, owned by the painting code, should decide this for all three so they cannot drift apart.

Today `MarkCell` bails out with `std::nullopt` unless `DrawsGrid(form.entries)` holds. That is an inline check in the entry table header requiring `EntryCount > 0` and `MaxValue > 0`. `PaintGrid` and `Replay` call the same helper. The painter module is also being reworked: the `PainterOf` callback adapter goes away, and `ShowList`/`ShowTable` read the list and clear-and-paint directly. So the "draws cells" decision belongs beside the painter. I drop `DrawsGrid` from the table header and have every caller include the painter header and use `PainterDrawsCells`. I still need to check that it keeps the same two conditions. Keeping the old helper as an alias would leave two names for one rule, and that is what I am trying to avoid.

In this file, `MarkCell` only needs the new include and the swapped predicate. The early return still has to happen before `SetCellSizeFor` runs, so an empty table never sizes cells. A test should pin that the marker returns nothing exactly when the painter paints nothing. It should cover a zero entry count, and a positive count with a zero maximum value.